The sidebar drawer tests, and others like them, decide that "nothing was sent" by watching for any request at all during a fixed window, or they sleep for a fixed time to let replies land. Both are flaky. An unrelated request in flight, such as a tab root's first load, makes a "nothing sent" check fail. A fixed sleep either wastes time or is too short on a slow machine. The assertions should name the request actions they care about, and waiting for replies should end as soon as the replies have actually been handled, not after an arbitrary delay.

Right now the drawer tests lean on `nothingSentWithin(ms)`, which passes only if the fake server records no request at all during the window. After opening the drawer, the `open` helper sleeps for 100 ms with `QTest::qWait` so replies can land. In `signButtonOfATabRoot`, it even polls `nothingSentWithin(300)` inside a five-second `QTRY_VERIFY_WITH_TIMEOUT` to wait out the tab roots' own first requests. The signed-in branch then sleeps another 200 ms before counting 1015 requests. The signed-out branch collects every recorded action and demands the list be empty.

The cause of the flakiness is that these checks assert something broader than the test means. A test about the sign-in button (action 1015) does not care whether some tab root or header refresh happens to post its own request in the window. But "any request" fails on it. Fixed sleeps have the same weakness in time: the wait is either padding or too short.

So I split the two concerns. For "nothing more was sent", I use `nothingSentFor` with a `RequestMatch` naming the actions under test, and keep the same window lengths the tests already use. The 1015 sign action is matched in the double-tap, already-signed-in and offline cases. In the signed-out tab-root case, both 1015 and 1101 are matched, since 1101 is the other action `doubleTapOnDailySignInSendsOnce` expects alongside 1015. For "let replies land", I use `Waits::repliesHandled()` under `QTRY_VERIFY`, so the wait ends when pending replies have been processed instead of after a guess. I could have just lengthened the sleeps or widened the polling timeout, but that only moves the flake around and slows the suite.

There are a few edge cases. Several tests keep a `requestCount() == 0` check after the targeted check. That still pins that the server saw nothing at all in those cases, so the narrower match does not loosen them. In the signed-in tab-root case I replace `waitForRequests(1)` with a `QTRY_COMPARE` on the 1015 count. A generic first request could be a stray tab-root call rather than the sign request. Then `nothingSentFor` on 1015 for 200 ms proves that no duplicate follows. In the signed-out branch, the explicit loop over recorded actions becomes a targeted check plus an empty 1015 list. That keeps the intent, that signing in is offered instead of sending, without tripping on unrelated traffic.

The same pattern has to go through the other suites, which still use `nothingSentWithin`, `nothingPostedWithin` or bare `qWait`. That covers login (1011, 8100, 1421), register (1003, 1004), the my-page header (1020, 1101, 1300, 1350), the picture and detail pages (4120, 2004, 2006, 2007, 2012) and this drawer file. Those files need `Waits.h` included where they call `repliesHandled`. The fixture and `RequestMatch` need the targeted helper with `action` and `actions` constructors. Whether the old helpers can then go away still needs a look.

Each test should still pin its own behaviour. A double tap sends exactly one 1015, and nothing more arrives in the window. A button already signed in today, or offline, sends nothing. An offline tap also alerts "未检查到网络". A signed-out tap from a tab root hides the drawer, presents sign-in and sends no 1015. The drawer must stay visible after a signed-in sign.